In the new-task editor, when the start date sits at the very end of the calendar (31 December 9999) and I choose a day for a monthly task, the next chosen day would land after 9999. The start date should then stay where it is rather than become invalid.

TNewTaskForm::SetDTPicker reads the date from DTPicker1. It asks DayList::firstMonthDay or DayList::firstWeekDay for the first chosen day on or after that date, then builds a date-time from it with the start hour and minute. From 31 December 9999, with day 5 chosen in a monthly task, the next match falls in year 10000. The date-time value can't hold that, so the start would be set to something meaningless. The cleanest guard is right after computing `first`: if its year is beyond 9999, return early and leave the picker untouched. I could clamp to the last valid day instead, but that day isn't a chosen day, so the start would quietly stop matching the selection. Leaving the date alone fits the existing rule that the start lands on a chosen day only when one exists.

The test fills the basics as Monthly, sets DTPicker1 to 31 December 9999, chooses day 5, and expects the date to still be 31 December 9999.